When a looked-up word has no entry of its own, the encyclopedia window says nothing about other forms of the word. It should say when it is showing a base form's entry. It should list other forms that have entries as links that look them up. Where no form has an entry, it should show the word's synonyms, so the look-up is not a dead end.

Today this window class holds the media finder, Module1, the stamp of the entry file it shows, and one plain text box, m_text1. It has no way to show anything beyond the entry text. The look-up side now picks a base form when the word itself has no entry. It records the form written, the other forms with entries, and the synonyms in Module1's Forms. The window therefore needs a label over the entry, for when a base form's entry is shown, and a browser that shows the synonyms in place of the entry. I use a QTextBrowser rather than the plain text box because the synonyms want rich text with clickable anchors.

Links carry a number into m_linkedForms instead of the form's text. Both the label's link signal and the browser's anchor signal feed one follow routine, which calls m_lookUpForm. That callback comes in through a setter, so the window stays ignorant of Form1. LookupPopupWindows passes it on, and the default is empty. The follow routine must therefore do nothing when the callback is empty or the number is out of range.

I keep the synonyms HTML last set in m_text2Html, probably so that the browser is not set again with the same text on every activation. Tests should pin down three cases. The label appears for a base form's entry. The synonyms replace the entry only when no form has one. Clicking a link looks up exactly the form at that number.